The matching panel's blocking-pairs chart is redrawn during a run and again when the run completes, even while the panel's page is hidden. Redrawing a hidden chart wastes time. Its point count also cannot match a width the chart does not yet have. The chart should be drawn only while the page is visible. A page that was skipped should catch up with the latest trace when it is next shown.

Right now `follow` calls `m_chart->setSeries(trace.series(), trace.stride())` every `ChartIntervalMs` during a run, and `runCompleted` calls it again at the end. Neither checks whether the panel is visible. The chart is now changing so that `setSeries` sizes its buckets from `width()`, clamped between 400 and `MostPoints`. A hidden widget's width is probably stale or meaningless, so drawing it then is both wasted work and likely the wrong resolution.

I'll keep a pointer to the last trace and route both call sites through one helper. The helper draws when the panel is visible and otherwise marks the chart stale. A `showEvent` override then redraws if the chart is stale. I considered queuing the series data itself, but storing the trace pointer is cheaper. It assumes the trace outlives the panel's use of it, which `m_transcript` already assumes for the transcript; that lifetime still needs a look. The throttle timer still restarts even when drawing is deferred, which is fine. Tests should pin down two things. Feeding a hidden panel must leave the chart untouched. Showing the panel afterwards must draw the latest series, not the first one.